There is no way today to see how the loaded rows will come out before exporting to SQL. Users have to export and read the script to find out which rows have too many or too few fields, whether empty cells become NULL or '', and how fields get trimmed. I want a preview window, reachable from the File menu and with Ctrl+P. It should not be modal, so the main window stays usable. It should show the rows as they will be written, mark rows that do not fit the columns, and tell NULL apart from empty text. It should stay current when a file is loaded, when Clear is used, or when "Null empty cells" is toggled.

At present the main form loads a file through m_workspace.load in Ekle, clears everything in Clear1Click, and offers load, export and exit actions in the File menu: BitBtn1Click, ExporttoSQL1Click and Exit1Click. The only feedback on how rows will be written comes after the fact, from the message that ButtonExportClick builds. That message already reports rows with more or fewer fields than the columns, so the information exists. There is just no way to look at it before writing. I want to add a File menu item named Preview1, captioned "Preview..." with Ctrl+P. It will open a separate preview form that reads straight from m_workspace.

The preview needs the same options the export uses. Instead of copying option-gathering logic into the new form, I'll pass it a lambda that builds its settings on demand. The lambda takes the separator and header line from readingOptions() and the null-empty flag from CheckBox2. It also passes type suggestions, but only when the data profile is already cached for those options. Profiling can be slow on big files, and opening a preview should not force it. That is why the data-profile helper gets a const cached(separator, headerLine) accessor that returns nullptr when no matching profile is at hand. When a profile does exist, I run suggestTypes over it with the dialect and nullEmpty setting, and turn each suggested type into a QString.

Lifetime matters. The form must stay non-modal and there should be only one preview at a time. So I keep m_preview as a QPointer, create the form only when the pointer is null, and set WA_DeleteOnClose. Closing the window then destroys it and clears the pointer, and the next click makes a fresh one. Triggering the action while the window is open calls show, raise and activateWindow on the existing one, so no second form is created. Parenting the form to the main window keeps it reachable through findChild.

Keeping it current needs a small refreshPreview helper that does nothing when no preview is open. I call it after a load in Ekle, after Clear1Click, and on CheckBox2::toggled, since that checkbox changes how empty cells are shown. In Ekle I call it right after m_dataProfile.forget(), so the old profile's suggestions are not offered for new data. Other option controls, such as the separator or header line, may also need hooks. I still need to check how those controls signal changes.

The test should load a CSV with a header and more than a thousand rows, including one row with too many fields and one with too few. It should check that the Ctrl+P shortcut is set and that the window is not modal. It should check that only the first 1,000 rows are shown, with a note giving the total, and that misfit rows get a background colour. It should check that an empty cell's tooltip says it is written as '' and that toggling CheckBox2 turns those cells into NULL. Finally, it should check that Clear empties the model, that loading another file refills it, and that triggering the action again still leaves exactly one preview.